When a large picture is shrunk for a thumbnail, the first step averages square blocks of pixels by their encoded sRGB values. That darkens fine bright detail on a dark ground, such as thin light lines or text, stars, or a checker pattern. The later resampling then works on blocks that are already wrong. Blocks should average the actual light they cover, so a block is as bright as the area it stands for. Transparency should still be handled without a hidden colour bleeding in. The PNG and JPEG XL streaming paths should behave the same way.

Today `BlockRows` adds each pixel's raw B, G and R bytes into 32-bit sums, one sum per block per channel. With alpha, each colour byte is first multiplied by the pixel's alpha, and alpha is summed on its own. `Flush` then divides: by n for opaque blocks, and by n * 255 for each colour when there is alpha. The result is a premultiplied colour with the average alpha. The JPEG XL averager has its own copy of this. It premultiplies by a / 255 as it sums and always builds a `qRgba`. So both decoders take the mean of gamma-encoded values. Because sRGB is concave in light, a block of half black and half white pixels comes out near 128, which looks much darker than the real mean light. The light-level filter in the scaler after this step then meets patterns the block step has already folded down to wrong coarse values.

The fix is to sum light, not codes. I convert each colour byte through the `LightOfSrgb` table, average, and convert back through `SrgbOfLight`. I'm putting this into two inline helpers in this header, `AddToBlock` and `BlockAverage`, so the JPEG XL path can call the same code instead of keeping its own duplicate. I keep the existing four-slot layout of the block sums. That way neither caller's storage changes, only what goes into the slots. A double buffer per block is the other option, but it would double memory for no real gain: integer light levels are fine enough for the table lookup on the way back.

The size limit is the real constraint. `factor` is clamped to at most 256, so a block holds up to 65536 pixels. Light levels run up to `kLightMax`, and I still need to check that 65536 * kLightMax fits in 32 bits. With alpha, light times alpha would overflow. So I scale each product down by 256, with rounding, keeping units of 1/256 of a level times alpha. On the way out I multiply the colour sum by 256 and divide by the alpha weight, in 64 bits, to get the unpremultiplied light level. Rounding can push that past `kLightMax`, so I clamp it. Then I map it to sRGB and premultiply by the average alpha with (x * a + 127) / 255.

Edge cases need care. When a block's total alpha is zero there is nothing to divide by, so the block becomes fully transparent 0, which also keeps hidden colours out. Opaque blocks return `qRgb` and never touch alpha. Partial edge blocks already pass their own n, and I keep that. For JPEG XL I build a small BGRA quad from the decoder's channels, with grey duplicated and alpha defaulting to 255. I pass alpha as a flag based on whether the output has 2 or 4 channels. I also have to widen its n to 64 bits. The comment there saying 255 values stay within 32 bits is no longer accurate and needs rewording.

Other code depends on this. The scaler probably needs to know that the picture it gets is block means, so it can sharpen a little to make up for the blur. The JPEG XL path should set `picture.blockAverages` whenever factor > 1, and the lanczos tests gain a sharpen parameter. The PNG path probably sets the same flag somewhere, and I should check that.

Tests need to change to match. The PNG shrink test used to compare the mean of alpha plus red against Qt's smooth scaling, which averages encoded values, so it no longer holds. It should instead compare mean alpha, and mean alpha-weighted light of red computed through `LightOfSrgb`, against the full-size decode. Those means should agree closely for both interlaced and progressive files. A flat picture must still come out exactly flat through the block step.